The host kit's public C interface still uses legacy-prefixed names: SEModuleInfo, seaudioMaster, SEHostEvent, SE_KIT_VERSION, SE_EXPORT, the sekit namespace and so on. The mix of SE-prefixed and lower-case names is inconsistent and hard to read. Rename them to plain, consistently styled names across the kit header, the export helpers and the host-side loader. Record layouts, the exported symbol names and behaviour must stay exactly as they are.

Today the loader resolves the two exports with dlsym and casts them to function pointers. One takes an SEModuleInfo*. The other takes an seaudioMaster callback. Library::GetModuleProperties and Library::MakeModule forward to those pointers. ReadIdentity fills an SEModuleInfo with 0x5A as a sentinel, then compares fields to see what the module wrote. The kit header is being renamed. SEModuleInfo becomes ModuleInfo, seaudioMaster becomes HostCallback and SEHostEvent becomes HostEvent. SE_KIT_VERSION becomes KIT_VERSION, namespace sekit becomes kit, and SE_DEFINE_EXPORTS becomes DEFINE_MODULE_EXPORTS. This file then no longer compiles until its casts, signatures and locals use the new type names. The Library declaration in its header needs the same edit, and so does Instance::DeliverEvents.

The dlsym strings getModuleProperties and makeModule stay unchanged, because they are the binary contract with module libraries. Only the C++ type names move. I rename types in place instead of adding compatibility typedefs, so the old names cannot survive in new code. Because these are pure renames with unchanged layouts, the existing static_asserts on record sizes still guard the ABI on 32-bit Windows builds. A test should still load a built module, read its identity and check that the reported kit_version equals KIT_VERSION. Other sources that use the SE names probably need the same sweep. A project-wide build will catch any that are missed.